The database layer can't safely support coin movements. It has no transactions, so a balance is read and changed in separate statements that can interleave with other clients. A silent or dead server can hang a caller with no time-out. A dropped connection is never re-established. A failure is just "false", so callers can't tell a deadlock worth retrying from a lost connection. An update can't tell "no such row" from "nothing changed". Coin movements need to be atomic, bounded in time, and give clear answers on failure, including when a commit's outcome is unknown.

Today the header offers a small set of operations: connect, execute, store a result, select, insert, update, and escaping. A connection is either live or empty. DbExecute answers only true or false, and nothing says why a statement failed. There are no read, write or connect time-outs, so a server that stops answering holds the caller indefinitely. The process-wide lock in DbConnect covers the whole connect, so one slow connect blocks every other thread's connect. Nothing groups statements. A coin transfer that reads a balance and writes it back can therefore race another client, and there is no way to lock the rows it read.

I want the connection to carry its own parameters and state, so the layer needs more than one friend function into DbConnection. I'll make a single friend class, DbConnectionAccess, in the implementation file. It opens handles, reconnects, and records how each call ended. The connection keeps its DbParams, a lost flag, an in-transaction flag, and the last error as a DbError plus the raw error number. Only mysql_init goes under the lock, since that is the part that starts the client library. The connect itself runs outside it, so a silent server delays only the thread waiting on it.

The client library could reconnect on its own with MYSQL_OPT_RECONNECT, but I'm turning that off. A silent reconnect in the middle of a transaction would leave later statements running in autocommit against a fresh session, which is exactly the half-applied coin movement I'm trying to prevent. Instead the layer reconnects itself before the next statement, and only outside a transaction. Inside one, statements keep failing until DbRollback clears the state. I'll also set innodb_lock_wait_timeout a little below the read time-out: readTimeout minus 2, or 1 when readTimeout is 2 or less. That way a lock wait ends as error 1205 and is classed as kLockConflict, not a read time-out that drops the connection. Deadlock 1213 joins it in that class, as something the caller may run again.

Affected rows are ambiguous in MySQL, because an update that writes identical values reports 0 changed rows. Connecting with CLIENT_FOUND_ROWS makes the count mean matched rows. DbUpdateMatched can then tell a missing row (0) from an unchanged one, and return nothing when the statement failed. DbAffectedRows exposes the same count. DbSelectForUpdate appends "for update" and refuses to run outside a transaction, where the lock would end with the statement and only give a false sense of safety.

The edge cases are in the transaction ends. DbBegin is refused inside a transaction. DbCommit and DbRollback always leave the transaction state, since a lost connection has ended it on the server too. If the connection drops during the commit, DbCommit returns false, but the work may still have been kept, so the header must say plainly not to just rerun it. Callers sharing a GuardedConnection must hold it for the whole transaction and not wait on message boxes or nested loops while holding it. That needs checking at each call site that will move coins, and those sites still need a look.

Tests should check several things. Error 1213 and error 1205 both map to kLockConflict. A syntax error maps to kRefused. After a lost connection, the next statement outside a transaction reconnects, while inside one it fails until rollback. DbBegin inside a transaction returns false. DbSelectForUpdate outside one returns an empty result. DbUpdateMatched returns 1 for a row set to its current values and 0 for a missing key. The documented LastErrorNumber of 0 after a success should hold as well.